When a numeric value in the condition file is mistyped, such as a letter l for the digit 1, a doubled point, or a real where a whole number belongs, the reader quietly stops that line there. The targets it did not reach keep their defaults, or an integer is cut at the point, and the calculation runs on wrong data without any warning. Such a value should be refused, with a message naming the file, the line, the value's position and the text at fault. Everything stored files legitimately hold must still read exactly as before.

Today a line of the condition file is converted value by value, and conversion ends at the first value that does not parse. "1.5,abc,0.3" on line 8 leaves L.W.L. and R.W.L. at 0. "1.5,2" under two integer counts gives 1 and then 0. On line 47, "15,2.7" yields φ formula 2, and "15,x" yields 0. None of this is visible to the user. A typo in a stored file therefore turns into plausible but wrong numbers, which is worse than stopping.

The root problem is that the reader cannot tell a line that ended from a value that is present but is no number of its kind. I want to refuse only the second case. Refusing more would break files that already exist. A line may end early: "1.2,", "1.2, ," and even " ," must leave the unreached targets alone, as an empty line does. Surplus values after the ones used are fine, including forms like "1e3", "-.5" and "2.". An alternative the code suggests is to validate the line shape strictly, with an exact count and no surplus, but stored files carry extra fields. So the rule must be that the line is accepted as long as every value present converts fully.

The edge cases need precise wording. An empty value followed by a real value ("0,,20,30") is not an early end. It would shift later values, so it is refused with its own message: the value is blank and a value follows it. For integer targets, "2.5" and "2.7" are refused as not whole numbers, and so is "1e300", which cannot be an integer. "15.5" as the fifth real on line 47 simply ends the line before the integer, so φ formula stays 0, and I keep that case as accepted. Surplus values are also checked: "1.8,0.2,0.9,9,O" on line 8 is refused at the fifth value even though nothing stores it. Otherwise a typo there would hide among values that look ignored.

Some lines must stay untouched. Text lines such as the data name on line 2 are taken verbatim. Lines nothing uses (1, 13, 99, 133) must be taken whatever they hold. The first line of each optional section is read before the reader knows whether the section is present, and that line must be refused too when it holds a bad value. The same treatment probably belongs in the other files read through the shared line reader, namely the check-point file, the block file and the drawing option file. Their tests and the end-to-end refusal in the drawing programs change along with this one.

The messages follow one pattern: the file label, then the line number, the position of the value, and either the offending text with "is not a number" or "is not an integer", or, for a blank value, that it is blank and which value follows it. Tests should compare these texts exactly, including the line number computed for the layer-dependent line 228 + LAYERS, which is 230 here.

In this test file I rewrite the old stop-at-first-failure test as an accepted-inputs test. It covers early ends, surplus numbers, the line-21 counts with extra values (now 1 and 2), and unused or text lines. It checks that neighbouring lines stay in step through line 14's surcharge, line 98's shape point and line 139's wavelength mode. A new table-driven test covers the refusals across the fixed part, lists of eight, each optional section and its first line. In the line-six test, the two cases that used to read silently move into a refused table.